Every repaint of a labeled knob's scale rebuilds the printed scale strings from scratch: it converts each step through the parameter and formats every number. Those texts depend only on the parameter's range and on whether the knob is wide or narrow. Painting should not redo this work, especially on panels that have many knobs. Callers that read the scale texts should still get the same values, lowest first, and none when there is no parameter.

Right now `scaleTexts()` builds a new StringArray on every call. It walks 0..n, calls `convertFrom0to1` and `formatValue` for each step, and `paintScale` calls it each time it draws. Nothing in that output changes between paints. The step count comes from `numScaleSteps()`, which only looks at whether `getWidth()` is greater than `kWideKnob` (4 steps versus 2), and the values come from the parameter's fixed range. So I can cache the strings in a member and rebuild them only when the step count changes. I'll track the last step count in a separate int that starts at -1, so the first update always fills the cache. I'm keying on the step count rather than the width so that ordinary resizes within the same width class don't rebuild anything.

I'll refresh the cache at the end of the constructor, where width is probably still zero and gives the narrow step count, and again at the start of `resized()` before any layout. `paintScale` then just binds a reference to the cached array. `scaleTexts()` becomes an inline accessor that returns a const reference, and the header comment should say why. When `binding.parameter` is null I return early, so the array stays empty, which keeps the "none" behaviour. A test should check that the texts match the formatted values for both the narrow and the wide step count, that crossing `kWideKnob` switches between 3 and 5 entries, and that the array is empty without a parameter.